Tests that drive the null audio devices by hand have no dependable way to know when the stream has caught up. After handing buffers back, they cannot tell whether the output and input threads have processed them and gone back to waiting, or whether the stream has stopped. So they sleep and hope, which is slow and flaky.

We need a call that blocks until both threads are idle or no longer running, fails after a time limit, and returns promptly when the stream closes or the input thread ends. The CPU load figure should also be measured on the audio clock.

Today the output thread waits on `outputSemaphores` for buffers the devices hand back, runs `Process`, and records its processing time by taking the difference of two `Clock::now()` readings and passing it to `StoreLoad`. The input thread starts in `Open` after the input devices start, and it waits on `inputSemaphores`. The stream is stopped by writing `running = false` directly in several places: `StopThreads`, the branches of `Close` (the closure-on-output-thread case, the locked case, the no-ramp case, and the final clear after the bounded wait), and the `stopping` branch in `OutputThreadMain`.

A test that calls the null devices' advance step has nothing to wait on. The threads wake on the semaphores, but nothing outside the stream can tell when every released buffer has been taken and both threads are parked again. The load measurement is the second issue. The header says `GetCpuLoad` is processing time over one buffer's duration, and I want both sides of that ratio on the audio clock. So I'll time `Process` with `KWAudioClock::Now()` and hand the raw difference to `StoreLoad`. That relies on `KWAudioClock::Now()` returning nanoseconds, which `StoreLoad` expects, and I still need to confirm it. Probably this also lets tests get a load figure that doesn't depend on the host's wall clock.

For the wait itself, I'd rather ask the semaphore sets than add counters or a condition variable to the stream. They already know how many buffers are outstanding and whether a waiter is blocked. `WaitUntilThreadsIdle` calls `WaitUntilIdle(count, limit, predicate)` on `outputSemaphores`, then on `inputSemaphores`. The predicate is the escape hatch: `!running` for output, and `!running || inputThreadEnded` for input. Polling counters with sleeps would bring back exactly the flakiness this is meant to remove. I need to check that the semaphore set provides `WaitUntilIdle` and `Poke` with these semantics, or add them.

A predicate only helps if the waiter gets woken when its condition changes, and those conditions change outside the semaphores. So every `running = false` goes through a new `StopRunning()`, which clears the flag and pokes both semaphore sets. The input thread can also end on its own, after an error handing a buffer back, while `running` stays true. For that I'll put an RAII guard at the top of `InputThreadMain` that sets `inputThreadEnded` and pokes `inputSemaphores` on every exit path. The flag defaults to true, so a stream without input reads as ended. `Open` resets it to false just before spawning the thread, so a waiter can't see a stale true from an earlier run.

On the timing, one `limit` covers both waits. I compute the end point up front and give the input wait whatever is left, clamped at zero milliseconds. When `openInputCount` is zero, the input wait is skipped and the call returns true. The call must not run on the stream's own threads, because they can never observe themselves idle; I'll say so in the header. `Close` keeps its existing bounded wait on `outputThreadEnded`. Only the way `running` is cleared changes there.

Tests should pin down several cases:
- After advancing the null devices, the wait returns true, and the processed output reflects every released buffer.
- Closing the stream from another thread while a test is waiting makes the wait return true promptly, not at the limit.
- An input thread that ends on a hand-back error releases the input wait.
- A thread held inside processing, for example by a blocking closure, makes the call return false once the limit runs out.
- Reopening after a close still waits on the new input thread and does not pass straight through.